When the serial device disappears while the program is running, for example when a USB adapter is unplugged or the emulator exits, the program releases the port and tells the user to reconnect it and press COM SET. The user then has to reopen the port by hand. I want the program to wait for that same port to come back and reconnect by itself. If Connect was ticked when the port was lost, polling should resume. The status bar should show both the loss and the return.

Right now Comm1RequestHangup closes the port, leaves the polling cycle as if Connect had been unticked, and calls notePortLost. That note asks the user to reconnect and choose COM SET, so the only way back is the dialog. I could simply retry OpenPort on a timer. But the project can get udev serial events through OpenUdevSerialEvents, so I'll give the form a watcher for the lost path that calls portSeenAgain when the path reappears. The header gains waitForPortToReturn, portSeenAgain and stopWaitingForPort, plus state for the watcher. It also gains reconnectWanted_, which records whether Connect was ticked, and lostAt_, the time of loss shown in the note. I'm adding busySince_ too, because a returning device may answer "busy" for a while before it can be opened. Tests need to set the watcher's poll, so I'm exposing portReturnWatcher().

Edge cases come next. Both the receive and the transmit thread may request a hangup, so only the first request may act, and that needs a PortOpen guard. Choosing a port with OK in the dialog, or ticking Connect by hand, must end the wait. I'm also adding notePortBack and noteSpeedInForce, which reports when the driver ran at a different rate than the one asked. The unplug test should unplug and replug the same path several times, with and without Connect ticked. After each return it should confirm that the loss was noted, that the port reopened by itself, and that polling starts over from the beginning.